The menu-building code and its neighbours are formatted by hand, and inconsistently. Some calls run past the line width, others wrap early and stack their arguments under an opening parenthesis. Chained ternaries have drifting alignment, and switch statements and short if/else chains follow different styles from file to file. Each edit therefore brings whitespace noise into review, and the automatic formatter produces a different result from what is checked in. I want these sources, and their tests, to match exactly what the project's formatter produces, with no change at all in behaviour. Then formatting can be checked mechanically from now on.

Right now this file builds the tray menu: the ingress-lock submenu, the per-instance submenu with start, stop, book-stop and copy entries, the region submenu with the sweep line, and the top-level menu in composeMenu. The logic is fine. The layout of the source is not uniform. Some calls, such as the start and stop actionItem pushes and the withName destructuring, overrun the width the rest of the code keeps to. Others, such as the checkable(actionItem(...)) calls, wrap after a couple of arguments and align continuation lines under the inner parenthesis. The chained ternary that picks `choice` uses alignment padding that doesn't match what the formatter would emit.

The cause is simple. The code was laid out by hand, so running the formatter now rewrites these lines. I'll take the formatter's output as the single truth and reformat to it. The alternative, tuning the settings until they reproduce today's hand layout, isn't worth it. Today's layout isn't self-consistent, so no setting would reproduce it.

In this file the visible effects are of a few kinds. Most long calls that no longer fit get broken right after the outer opening parenthesis, and the whole inner expression moves to one continuation line, indented once; the checkable call in the ingress-lock loop instead breaks after checkable's own parenthesis, with its two arguments on two lines. The initializer of the `time` ternary and the withName binding move to the line after the `=`. The `choice` ternary keeps its two-level chain, and only its `?` and `:` columns shift to follow the longest condition. None of this changes a token. Every function name, argument and argument order stays the same: checkable, actionItem, submenuItem, label, words::*, MenuAction::*, LockChoice and StopBookingChoice. The enabling conditions also stay as they were: `instance.state == "stopped"`, `instance.state == "running"`, `region == name` and `state.loginEnabled`.

Other files need the same pass, or the tree stays half-formatted. The tests with large aggregate initializers, like the cases[] tables of the action tests, get one element per line once a row no longer fits. The two switch statements that map MenuAction to "radio"/"checkmark" or to a choice flag get their case labels indented inside the switch, with short bodies kept on the label's line. Short if/else chains, like the underscore and tab escaping in the D-Bus label function and the submenu-or-action delete in the renderer's destructor, fold onto single lines. Trailing-comment alignment in test structs gets tightened. I'll run the formatter across all sources in one pass instead of file by file, so the formatter, not a person, decides where every break goes.

Edge cases are few because the code doesn't change. I'll check that no comment gets reflowed into different wording. I'll also check that the "and with it its action and everything in it" comment on the folded if still sits with the submenu branch. And I'll make sure no string literal, including the Japanese alert texts in the tests, is split or re-encoded. Putting an if and else on single lines has to leave the brace-less branches binding the same way, and for these one-statement branches it does.

No new behaviour means no new test. The existing menu, renderer and action tests are the check: they must build and pass unchanged in meaning. The stronger thing to pin down is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build or in CI is probably the right place for that, so this drift doesn't return.